The numeric-word check in the random person test helper is cluttered. It unpacks a structured binding it never uses and then silences it with a void cast. Clean this up so only the parse status is kept, with no change in behaviour. Also make sure the helper explicitly includes the header behind its character-classification calls.

readsAsFiniteNumber first decides whether the word looks numeric. If it does, it parses the word with std::from_chars into a double. An out-of-range result gives false. Any other error gives true, since something like "-." is no number at all. Otherwise the answer is whether the value is finite. The parse result is unpacked into end and ec, but end is never read, so the code needs a "(void)end;" line to keep unused-variable warnings quiet. That reads as noise. I'd rather take only .ec from the from_chars result into a std::errc. The alternative of marking the binding [[maybe_unused]] applies to the whole binding and still leaves end sitting there for no reason.

The function calls std::isdigit but the file doesn't include <cctype>, so it probably compiles only because some other header pulls it in. I'll include it directly. The branches and their return values stay exactly as they are. Existing tests should still pass as they are: an overflowing value like "1e999" returns false, "-." returns true, and an ordinary number returns true.